When the profile isn't stored in this session and something should go into the recycle bin, SaveNow shows its warning in German even when the interface language is English. The warning should appear in the learner's chosen interface language, like every other message.

In CPellixDoc::SaveNow, when the profile is in use but m_strPathName is empty, the warning text goes from UTF-8 straight into AfxMessageBox and never passes through the translation table. That is why an English session still gets the German sentence. The fix is to build the CString first, run pellix::TranslateText over it, and only then show it. The message-box flags and the FALSE return stay the same. I keep the German source string as it is, because the translation table probably looks entries up by that exact German text. That needs a check: if the table has no entry for this sentence, the box stays German and the table needs one added.

The offscreen language walk should pin this down. It should clear the profile's path, call SaveNow, expect FALSE, and put the path back. Then the collected message boxes are checked, so in English none of them may hold German text from the table.